The desktop tool is gaining a passive listening mode for buses that another master drives, but the drive simulator cannot feed it. Today the simulator offers one line, and only the talking master sees it. A listener on the wire would hear both the requests and the replies, at their wire times, and sometimes through a USB adapter that batches bytes. Nothing on the simulated bus polls unless our own tool does. We need the simulator to expose what a wire listener hears, optionally with adapter-style batching, and to poll its drives with a master of its own. Then listening can be tried and tested end to end without hardware.

The simulator's main currently parses its line, drive and injection options, then starts a pseudo-terminal, device or TCP listener. It prints the single resulting path on stdout and runs until Ctrl+C. Everything the drives hear comes from whoever opens that one path. That is fine for testing the tool as a master. It is no use for the new listen command, which must never send and expects to hear a conversation it takes no part in.

Two things are missing. The first is a second endpoint that carries both directions as they would appear on the wire. The server side provides this as DriveServer::startTap, which hands back a second pseudo-terminal and can deliver its bytes merged the way a USB adapter does (LinePump::setTap). The second is traffic to hear. I considered having tests drive the main path from a script. A master built into the simulator is simpler for users, because one command gives a live bus. It also reuses what main already knows: the line settings in ownLine and the drive addresses in driveAddresses. So I build a sim::SimulatedMaster from those, plus the path and an interval in milliseconds.

For the user this means four options. The first, --tap, creates the tap pseudo-terminal. The second, --tap-merge, does the same with the 16 ms, up-to-32-byte delivery. Setting --tap-merge alone is enough to get a tap, so I check either flag. The third, --master MS, polls the next reading of the next drive every MS milliseconds. The fourth, --master-format, picks rtu, the default, or ascii. Any value other than "ascii" maps to RTU. The header says startTap must be called before a pseudo-terminal or device starts, so I call it ahead of the start branch and fail early with its error. The tap path goes on the second stdout line, only when one was made. That keeps the first line unchanged for scripts that already read it.

The master has to open the path that was printed, so it starts after the path is known and flushed. Its interval is parsed as an int. Anything that does not parse, or is below 10, fails with "--master wants milliseconds from 10 up". A tighter loop would likely outrun turnaround and reply times. SimulatedMaster is Unix-only, so its include, its construction and its shutdown sit under Q_OS_UNIX. I hold it in a std::unique_ptr so it lives until the event loop returns. On shutdown it is stopped before server.stop(), so it never writes into a line that is already torn down. On Windows the option is still registered but does nothing. That probably deserves a look, as does whether startTap reports a clear error off Linux.

Elsewhere, the tool's command line gains --listen, --listen-csv, --listen-pcap and --duration. --listen joins the one-at-a-time check with --scan and the backup commands. BusListener does the passive reading, and the strings translated in the "Listening" context move to explicit QCoreApplication::translate calls.

Tests should pin down several things. With a tap, stdout has the device path and then the tap path. The tap carries both the master's requests and the drives' replies. With merging, no delivery exceeds 32 bytes and frames may run together across boundaries. With --master, the listener hears polls cycling through every configured address in the chosen framing. An interval under 10 or a non-number ends with the error and a failing status. Ctrl+C with a master running exits cleanly.